When something stray sits at the saves' lock path in the user data folder, such as a folder or a link to nowhere named like the lock file, a game can start with no lock at all. Two games may then write the same saves. The lock must still hold in that case. When the lock truly cannot be had, the player should be told why and the game should quit cleanly. A folder that cannot take new files should still be playable, with failed saves reported.

Today LockSaves returns a plain bool, false when another game holds the lock, and RefuseStart takes no arguments. A true/false answer cannot tell a lock held by another game apart from one that could not be taken at all, so a stray entry at "running.lock" is either treated as a live game or ignored. The second means running unlocked. I am replacing the bool with a three-way result, ELock: kTaken, kHeldElsewhere and kNotTaken. When the first name is blocked by a stray entry, LockSaves tries "running.lock.1" and on up to kLockNames names. Every game walks the same order, so they all meet on the same fallback name and still exclude each other. I am doing this instead of deleting the stray entry, because that entry may not be ours to remove. A folder that refuses new files gets no lock but is played anyway. Nothing can be saved there, and the failed saves reach the player through the existing TellOfFailedSave path.

RefuseStart takes title and body string-table labels so each case gets its own message, with the folder in the body. If the refusal's script shows nothing, ShowPlainRefusal puts up a plain notice with str text instead, which is why str.h is now included. The callers and the string table probably need new labels. Tests should cover these cases: a folder at the lock path making two games share "running.lock.1"; a lock held elsewhere leading to a refusal; every name blocked giving kNotTaken; and a read-only folder still starting.